The entity list never reuses the places of removed entities, so its storage only grows as entities are cut and hidden. Removed entities' places should be reused. The cell grid must still tell a stale listing of a reused id apart from the entity that holds that id now.

Today the list appends every new node and only marks a removed one dead through the `alive` flag in its reach, so the grid scan's keep callback can drop entries whose id is dead. Once a removed id's place is handed out again, that flag no longer works. An old grid entry for the id would look alive and point at a different entity with different bounds. The entry's cached bounds could also match the area when the new entity's do not.

So I'm giving each grid entry a tag. `AddBox` and `AddLine` take it and store it alongside the id and bounds. The list passes a per-id generation, bumps that generation on removal, and compares it in the scan. A mismatch drops the entry from the cell.

An alternative is to search the cells and delete a removed figure's entries at removal time, but that means walking every cell the figure reaches. The tag check lets stale entries be cleaned up lazily as scans pass over them.

Both callers in the list need updating. A test should remove an entity, add a new one that takes over its id, then scan the old area. The new entity must not be reported through the stale entry.